Impulsive sounds are observed for only 0.4 s after each onset. A shot with a long reverberant tail has often not fallen far within that window. The admission check asks for a fall of at least 6 dB at one of the existing drop points, so such shots can be turned away or scored as sounds that do not decay. The observation should run long enough for a reverberant tail to show its fall. The classes should also see how far the new energy has fallen by the end of that window, so echoing shots are not lost.

ImpulseEvents opens a kObserveHops observation at each onset, and that is 40 hops, or 0.4 s, today. It measures excess energy against the band levels just before the onset. The fall descriptors kDrop2, kDrop5 and kDrop12 each measure the drop from the peak to a point 2, 5 or 12 steps into the observation (I still need to check exactly how drop() counts). The default Admits takes the largest of the three and asks for at least 6 dB. A shot in a reverberant space can keep its energy above that for the whole early part. None of those points shows 6 dB, so the class never admits it, even though the sound plainly decays later.

I will lengthen the window to 60 hops (0.6 s). I will also add kDropEnd, placed just before kDescriptorCount: the peak's excess minus the excess averaged in power over the last 10 hops (100 ms). Averaging in power keeps a single quiet hop from driving the value, and clamping to [-20, 40] dB stops a near-empty tail or a louder late sound from producing extreme numbers. I will also not add another fixed-offset drop at a later hop. The end of the window is what matters for a tail, and a mean over several hops is steadier. Admits will take kDropEnd into its maximum, so a slow but real decay counts. A peak inside the last 10 hops gives at most 10 dB, so it can still pass through this term.

Some other things change along with it. The trees in the data file are fitted on the descriptor vector, so they probably need refitting for both the new index and the longer window. The per-class comments that say 0.4 s must now say 0.6 s. The buffer sizes and anything else sized from kObserveHops still need a look. name_ only serves a trace build, so I will mark it [[maybe_unused]] to keep other builds quiet. A test should feed a synthetic impulse with a slow exponential tail that stays under 6 dB at the early drop points but falls well past 6 dB by the last 100 ms. It should check that the event is admitted and that kDropEnd stays inside its clamp.